The dispatcher fails silently in several ways. When the state file cannot be written, the change stays in memory and nothing in the metrics or on the status page says so. When a slot's listener keeps failing and the dispatcher backs off from it, the slot still looks like an ordinary busy or free slot. The queue can also grow without any limit. Operators need to see failing saves and unreachable slots on the status page, the JSON status and the metrics. They also need refusals of new requests, once the queue is full, to be counted like the other dispatch outcomes.

Right now each status handler copies the slot map, the intents and the queue under mu_ and passes the copies to a free makeView function. That function only sees those three collections plus the page's repo and forge URL. It knows nothing about back-offs, which live in the slot table, and nothing about save health. The dispatch counter is pre-registered with five outcomes: assigned, follow-up, queued, stopped and refused. There is no metric for a failed state write, and save() returns nothing, so a failure cannot reach a metric or the page.

Elsewhere, save() is changing to return a Status. On failure it calls countSaveFailure(), and under healthMu_ it records savesFailingSince_ at the first failure and clears it on the next success. The queue gains a maxQueue limit whose refusals are reported as Handled::QueueFull. In this file I need to register the matching metrics. I add "queue-full" to the pre-registered outcomes so that series exists before the first refusal. I register a save-failures counter with a single empty label set, and countSaveFailure() adds to it with no labels.

For slot health I add a tolvo_dispatcher_slot_backoff_seconds gauge that gives one sample per slot, labelled by slot name. The value is the time left until the back-off's until, or 0 when the slot has no back-off entry or the deadline has passed. That way every slot always has a series, and alerting can key off a non-zero value. The gauge callback takes mu_, the same as the queue-length gauge.

Now that the view needs back-offs and save health too, I make it a member, statusView(), and drop the free function. Passing more copied maps around would not scale. It builds everything under mu_ directly from table_, which also saves the copies. It then takes healthMu_ separately, after releasing mu_, so the two locks are never held together here. That matches save(), which takes mu_ for the snapshot and healthMu_ only afterwards. Both handlers call the new member.

Back-off deadlines run on the steady Clock, but the page shows wall-clock times. So I take the time left as until minus steady now, clamped at zero so an expired back-off does not show a time in the past. I cast it to system_clock duration and add it to the wall-clock now before formatting it as RFC 3339. When an entry exists I fill failedCalls and unreachableUntil on the view slot; the status page renders both and shows them as "unreachable (N failed) · retried …". savesFailingSince is set only when the recorded time is non-zero, and the page shows it as an alert. The StatusView struct and the JSON encoder need these new fields. The JS reads them as unreachable_until, failed_calls and saves_failing_since, so the JSON names have to match.

Tests should cover these points. A slot in back-off shows non-empty unreachableUntil and the right failure count in JSON. A slot without back-off shows neither. The gauge reports 0 for healthy slots and a positive value while backing off. A failed save increments the counter and sets saves_failing_since, and a later successful save clears it. The queue-full outcome series appears in /metrics before any refusal happens.